The tests for running commands on Windows cover things that every platform needs: hostile arguments reaching a program intact, a printed command line that a shell reads back as the same arguments, commands that cannot start giving a reason, and both output streams arriving whole. These tests live only in the Windows-only file, so other platforms do not get them, and the Windows file keeps its own copies of the run-and-collect helpers. The wanted outcome is one shared set of these checks that runs everywhere, with Windows supplying only what is specific to it.

The Windows test file now holds a mix of two kinds of test. Some are truly Win32: a batch script's arguments through cmd.exe, the job that a stop ends, handle inheritance and hidden console input. Others only happen to be written against Win32: the table of hostile arguments fed to the probe, the printed line pasted into cmd, the rows of commands that cannot start, and the two-pipe chatter test. Those carry their own `Ran`, `RunCollecting`, `Words` and `Args`, and most compare a `CommandResult` ending by hand. The second group belongs in process_test.cpp so it runs on every build, and this file should only tell that shared suite how to do the Windows-specific parts.

So I turn the Windows specifics into a few hooks in `qimtest`, defined outside the anonymous namespace so the shared file can link to them. `ArgumentReaders` returns the commands that echo their arguments: the probe read by the C runtime, the probe read through CommandLineToArgvW, and a copy of the probe under a path with blanks and non-ASCII. `Chatter` builds the probe's chatter command, `RunInShell` runs a line through cmd with /d /v:off /s /c as before, and `MissingProgramReason` gives `SystemErrorText(ERROR_FILE_NOT_FOUND)`. The shared header, probably process_test.h, declares these along with `Ran`, `Execute` and `Words`, so the local copies go.

I could have kept the old shape, where the probe printed both readings in one run separated by the word "shell32", but a shared test cannot know about that separator. Splitting the probe into separate argv and shell32 modes means each reader is just an argument vector whose output is the NUL-terminated words, the same form any other platform's echo command can produce. Likewise chatter now takes the padding as an argument and exits with 3, so the shared test can choose the expected text itself and check a non-zero status rather than copy the probe's formula for dots.

There are edge cases in the hooks. `ArgumentReaders` may be called by more than one test, so the temporary directory is a function-local static that lasts the run, and the copy is made only when `FileExists` says it is absent, since copy_file would otherwise fail on a second call. The .cmd refusal row that lived in the cannot-start test is Windows-only, so I move it into the script test as a single call with "50%" as argument 1 and check the reason mentions a batch script. `RunCollecting`'s callers switch to `Execute`, whose ending is a string such as "exited 7", "terminated" or one beginning "not started: ". That makes the refusal check a StartsWith on "not started: argument 1 ".

The stop test keeps its logic but passes `Execute` a callback that probably receives the stdout gathered so far. It reads the process ids once a line ends, opens them, and requests a stop; the ending must read "terminated", and both processes must still end within the wait. The handle test only swaps `RunCollecting` for `Execute`. Includes change too: shell_quote.h goes since nothing here quotes a line any more, cstdlib comes in for strtoul, and the whole file moves into namespace `qimtest` so `TempDir` and `FileExists` resolve without a prefix.

The shared test should pin down that every hostile argument comes back byte for byte from each reader. It should also check that the shell line yields the same vector, that a missing program's reason contains the platform's text, and that chatter's streams arrive whole with exit status 3. I still need to check that process_test.cpp filters percent signs and line feeds before the cmd round trip, as the removed Windows test did.